The session-limit checks look up the application id, the user name and the client computer name on their own: they read the "/N:" and "/U:" switches and query the client name again, when startup has already read these facts into the instance's context. The checks should read them from that context, so every check judges the same session facts that startup recorded. The public helpers GetUserRunAppNum and CountClientProtocolSessions also hide failures behind a zero. Callers, such as the benchmark, should see the failure and be able to record the query that ran.

Right now CheckAppSessionLimits gets the application id from GetSwitchValue(platform, "/N:") and the user from GetSwitchValue(platform, "/U:"). CheckUserSessionLimit reads "/U:" the same way and calls GetClientName(instance.platform, kCurrentSession) for the client computer. Every check therefore asks the platform again, even though startup has already filled instance.context with the initial program, the client name and the app id. If these reads run at different times or take different paths, two checks could judge different facts about the same session. The two public helpers are thin wrappers: GetUserRunAppNum and CountClientProtocolSessions each call a private Read/Count function and return ValueOr(0), so a failed query looks the same as a real zero.

My plan is to take the facts from the context. The app id becomes a reference to instance.context.AppId. The user name comes from FindSwitchValue on instance.context.InitialProgram with "/U:". The client name is instance.context.ClientName. This file then has no use for environment/SessionQueries.h, so I can drop that include. The duplicate-account and repeat-login checks, and the security policy's app id lookup, get the same treatment so every policy reads one source.

I won't keep separate private and public versions of the two queries. Instead the private bodies become the public functions. They return Result<std::int32_t> and take an optional QueryStep* record. ReadNumber takes the pointer too. When the pointer is null it writes into a local QueryStep, so the body can always fill a step by reference. I considered keeping the int-returning wrappers next to new overloads, but that leaves two names for each query and still hides failures from outside callers. Returning the Result lets the caller decide. The header defaults record to nullptr, so a plain call stays short. CheckUserSessionLimit passes &decision.queries.back(), and its behaviour stays as it is: a failed number still becomes 0 through OrZero, and the failure is kept in the decision.

Edge cases need care. A null record must still work, which is why there is the ownStep fallback. The early return when the limit is 0 is unchanged, so the count query only runs when RunAppNum is not 0. The pointer into decision.queries.back() stays valid because nothing is added to the vector while the query runs. Each emplace_back happens before the next call.

Other code has to follow. The header comments and signatures change to the Result form. Any caller that treated the helpers' int return as a plain number now needs ValueOr(0) or has to handle the failure itself. I still need to search the project for those callers. The benchmark used to rely on the checks reading the platform, so it now has to fill instance.context.InitialProgram and ClientName itself and call FillSecondStage before it measures. The same probably holds for any test that builds an Instance without running startup.

Tests should pin several things. The checks must use the context values even when they differ from what the platform's switches or client name report. CheckUserSessionLimit must still return kUserLimitReached when the count is at or above the limit, and 0 otherwise. A failing DS or DC query must come back from the public helpers as a failure, not as 0. When a record is supplied, it must hold the rendered statement and the row count, and a call without a record must still succeed.